On Linux, the firmware download to the evaluation board can fail even when nothing else is using the board. After the microcontroller comes up in its loader mode, a kernel driver (Linux's usbtest) binds to its interface. Opening the board then reports the device as held by a kernel driver, and the program cannot go on. When the caller asks for it, the program should be able to take the loader from that driver and say which driver it took it from. A device held by another program must still be left alone.

Today LibUsbSystem::open finds the device by port and address and opens it. It then tries libusb_claim_interface on interface 0 and leaves any bound kernel driver alone on purpose. If the claim fails with LIBUSB_ERROR_BUSY while libusb_kernel_driver_active says a driver is bound, the error becomes UsbError::KernelDriver. That rule is right for the running board. It is wrong for the loader IDs, though, because usbtest grabs them automatically and the download needs them. I could make the library detach and reattach the driver on its own, but that would quietly take any device from its driver. I would rather let the caller opt in.

So open gets a QString* detachedDriver parameter. When it is non-null and a driver is active on interface 0, I read the driver's name first, because after the detach the sysfs link is gone. The name comes from the symlink /sys/bus/usb/devices/<port>:1.0/driver, which is why this file needs QFileInfo. If the link cannot be read, I fall back to "a kernel driver". I then call libusb_detach_kernel_driver, and I report the name only if the detach succeeds. If it fails, the claim fails as before and the old KernelDriver error still applies. A null pointer keeps the current behaviour exactly.

The UsbSystem interface, the LibUsbSystem header and SimUsbBus all take the new signature. The simulated bus models a loader driver so that tests can pin down two things. Without the pointer, open reports KernelDriver. With it, open succeeds once, names the driver, and clears it for later opens. Busy ports stay Busy either way.